Type-filtered expansions over adjacency are slower than they need to be. Each adjacency entry holds only the neighbour and the edge id, so a walk that wants edges of one type has to look up every edge's record just to read its type, and that means locking the edge store. The edge-type id should be stored with each adjacency entry, so a filtered walk can skip wrong-type edges straight from the list. Walks that ignore types should stay as fast as they are.

AdjacencyList keeps up to kInline entries in a union with a heap pointer. When add finds size_ equal to capacity_, it doubles the capacity, copies every entry into a new AdjacencyEntry buffer, frees the old heap buffer if there was one, and writes the new entry. No type information is recorded anywhere, so any walk that filters by type has to resolve each edge against its record.

I will keep the type ids in a parallel uint32_t array instead of adding a field to AdjacencyEntry. A wider entry would make every walk that ignores types read more bytes, and a separate array leaves data() returning the same 16-byte entries as today. That means the inline side becomes a struct holding two arrays of kInline elements, and the heap side becomes a struct holding two pointers. In add, growing has to allocate and copy both arrays with the same new capacity, and only free the old ones when capacity_ was above kInline, because the inline arrays are part of the object. The destructor has to free both heap arrays under that same condition. The write now picks the inline or heap side once, stores the entry and the type at index size_, and only then increments size_.

add and ChunkedAdjacency::add_edge get a type_id parameter that defaults to 0, so existing callers still compile. The store's edge-insert path still needs a look, to check that it passes the real type id. A test should add more than kInline entries with distinct types and check that type_ids() stays aligned with data() after the list moves to the heap. It should also check that entries marked deleted are still skipped in typed walks.